Decoding wire records from JSON always copies. Every string, nested object and AnyCodable value gets copied out of the parsed document, even when the caller has just parsed it and no longer needs it. Large poll responses with many payloads and big bodies pay for that in both memory and time. When the caller hands over a parsed value it no longer needs, decoding should take the contents out of it instead of copying them. The records and the error messages must match those produced by decoding from a const reference, and decoding from a const reference must keep working as it does now.

Today `JsonFields::decode<T>` takes `const nlohmann::json&`. A string comes out through `get<std::string>()`, which copies it. AnyCodable and record types go through `fromJson(value)` with a const reference. Lists and string-keyed maps recurse element by element, again by const reference. `ObjectReader` stores a `const nlohmann::json&` and reads each member through `decode`. Even when the caller owns a freshly parsed document it is about to throw away, every leaf gets copied. For a poll response holding many `Payload` records with headers, query, body and raw body, that is a lot of duplicated allocation.

I want one code path that works in both modes, not a second copy of every reader. I'll make `decode` a forwarding template on `Json&&`, with a static_assert that the decayed type is `nlohmann::json`. When `Json` is not a reference the value is owned, so a string can be moved out through `get_ref<std::string&>()` and AnyCodable or a record can get the forwarded value. For children of lists, maps and objects I'll add a small helper, `passOn<Json>(member)`. It hands back `std::as_const(member)` when `Json` is a reference type and `std::move(member)` otherwise, so the ownership of the parent flows down to its members. The map loop switches to `auto&&` bindings over `items()` so the member can be mutable. Because `decode` now depends on `Json`, the `get` calls need the `template` keyword.

`ObjectReader` becomes a class template on `Json`. It is `const nlohmann::json&` for copying and `nlohmann::json` for moving, and it holds `std::remove_reference_t<Json>&`. Its constructor has to move into the header, so the out-of-line definition next to `typeMismatch` goes away. Deduction guides keep call sites simple: an lvalue, const or not, deduces the copying reader, and an rvalue deduces the moving one. A non-const lvalue must never be moved from by accident, which is why it maps to the const form. `read` forwards each found member through `passOn<Json>`.

Each record keeps its existing `fromJson(const nlohmann::json&)` and gains a `fromJson(nlohmann::json&&)` overload. The body moves into an anonymous-namespace template such as `decodePayload`, `decodeListener` or `decodeNotificationConfig`, which builds the reader from `std::forward<Json>(json)`. Both overloads call that template, so the member list is written once. `AnyCodable::fromJson` probably needs an rvalue overload too, and I still need to check that it has one. The other records beyond these three need the same treatment, and the header declarations need the new overloads.

There are edge cases. Moving out leaves moved-from strings in the source, which is fine because nobody reads the source afterwards. Error paths still call `typeMismatch` on the value before anything is moved out of it, so the messages stay identical. In the integer branch only `get` is used, because scalars gain nothing from a move. The uint64 bound check stays as it is.

The test should decode the same `std::vector<Payload>` once from an lvalue and once from `std::move`, and check that both succeed and compare equal. One payload should carry an out-of-range unsigned integer in its body, so the AnyCodable move path is exercised. That value should read back as a float, the same as in the copy path. A test should also check that a nested error reached through an rvalue `Listener::fromJson` keeps its full path, "notification_config.title: expected a string, found a number".